Several dialogs show captions with an "&" shortcut that does nothing, because the caption isn't tied to its field: Purge Meets' "Meet &Type", and the folder rows in Export and Directory Preferences. Every captioned field should respond to its Alt key, and the dialogs should build captions the same way.

In the identity tab, the Birth Date row is a layout of several widgets, so QFormLayout can't assign a buddy. The code builds a QLabel by hand and calls setBuddy(birth_). The login dialog does the same for the password. Elsewhere the step is simply missing, and the "&" key is dead. I'll add one helper in dialog_fields, fieldCaption(caption, field), which makes the label and sets its buddy. The identity tab, the login dialog and Purge Meets will all use it, so the step can't be forgotten again. The comment about multi-widget rows stays, since it explains why the caption is built explicitly.

The helper parents the label to field->parentWidget(). I need to check that birth_ already has a parent at this point. The old label had none until the form took it, and the form reparents it anyway. The folder-with-Browse row is copied in three dialogs, so it becomes addFolderRow, which sets the buddy on the edit. Restore passes its radio button as the label. It used to check intoFolder_ only when Browse was clicked; it now checks it on any text change. Tests should check that each caption's buddy is the intended field.